Dialogs placed over the table window misbehave. A dialog anchored to a control simply sits at that control's top-left corner. If it is larger than the space the control marks out, it spills past it, and it can stick out beyond the table window. Teacher dialogs go to the bottom right of the screen with no regard for the table window. Dialogs should stay inside the table window and inside the room their anchor gives them.

Separately, dialogs need a simple way to lay a line of labels and fixed-width fields side by side, centred, with readable spacing.

Today `DialogLook::Place` maps the anchor's origin to global coordinates and moves there, or into the parent's coordinates if the dialog is not a window. The anchor's size is ignored, and nothing keeps the dialog inside the table window. In `ShowPlacedOver`, `SetParentWnd` is only called in the non-teacher branch. So a teacher's dialog has no table window, and its bottom-right placement is pinned to the screen alone.

My plan is to compute the place in the table window's coordinates with `mapTo(table_window_, …)`. When the anchor has a non-empty size, I treat that size as the room the dialog keeps inside, pulling the dialog up and left by as much as it would overhang. Then a private `MoveInsideTable` clamps the rect into the table window and moves there. The bottom-right case reuses `MoveInsideTable` whenever a table window is set. `ShowPlacedOver` always calls `SetParentWnd` first, and then `PlaceBottomRight` for teachers. An anchor with an empty size keeps the plain corner placement. An anchor with a size still needs care: a dialog larger than the room can end up at a negative offset, which the clamp to the table window then repairs.

For the line helper, `JoinInLine` sizes each QLabel to its text advance plus twice its margin plus one pixel. It adds a space's width unless the label ends in a blank or is the last piece. Other widgets keep their width. The whole row is centred across and down in `line`, and labels are left-aligned so the spacing is honest. Tests should check that placed dialogs stay within the table window and that joined pieces neither overlap nor clip their text.